The version test checks the program's version text against the same generated header values that the program itself uses to build that text, so it cannot catch a wrong version. I want it checked against the version the CMake project declares, given to the test independently. Every length of the text should be covered, including three parts, which today goes untested.

Right now the Version test includes VersionInfo.h and rebuilds the expected strings from VORLIX_VERSION_MAJOR, MINOR and PATCH, the same parts GetVersionText uses. If those parts were generated wrongly, the test would still agree with the program. It also checks only lengths 1, 2 and 4 and skips 3. I'll have the build pass the project version into the test as a single text, VORLIX_PROJECT_VERSION, and derive each expected value by slicing that text. The major part is everything before the first dot, two parts is everything before the last dot, three parts is the whole text, and four parts is the text with ".0" appended. The test no longer needs VersionInfo.h.

The slicing is only valid when the version has exactly three parts. So I assert first, using std::count, which needs <algorithm>, that the text holds two dots, and I print the text if it doesn't. Otherwise a two-part or four-part project version would produce confusing mismatches. The test's CMake target still has to define VORLIX_PROJECT_VERSION as a string literal from the project version. That needs checking when I wire it up.